The face cull override set through Orv::SetFaceCullOverride, which the console's "overrideFaceCull" command also reaches, never changes what is drawn. The runtime keeps its own copy of the setting, and the draw recording never reads it. The recording's own override state is never written by the runtime, so turning the override on has no visible effect. Out-of-range values are also taken silently. The override should actually force the cull mode of every draw until it is switched off. A value that is not a cull mode should be refused with a clear error and leave the current setting as it was.

Right now SetFaceCullOverride writes two runtime globals, Orv::faceCullOverride and Orv::faceCullOverrideMode. Any mode other than kFaceCullOverrideOff turns the flag on and stores the mode, whatever the number is. The camera recording has its own VkRender::cullModeOverride and cullModeOverrideValue, and its test sets those by hand. Nothing connects the two pairs, so the setting lives in two places and only the recording's copy matters to drawing. I could have the recorder read the runtime globals or sync them every frame. It is simpler to delete the runtime globals and have the facade write the recording's state directly, so there is one copy of the setting.

Writing a raw int into a Vulkan cull mode means I have to check the range. Values from VK_CULL_MODE_NONE to VK_CULL_MODE_FRONT_AND_BACK (0 to 3) are accepted and cast to uint32_t. kFaceCullOverrideOff clears the flag and returns early. Everything else, including negative numbers, logs an error in the form "Face cull override N refused: …" that lists the accepted values and the off value, and changes nothing. A refusal while the override is on must keep the previous forced mode. A refusal while it is off must keep it off. Zero is a real mode, "none", and must not be confused with off.

The facade test needs rewriting around VkRender::cullModeOverride, so it includes render/VkRender.h and <string> for building the message. I will walk a table of steps: 2, 0, 3, then 4 and -1 refused with FRONT_AND_BACK kept, then 1, then off, then 0x7FFFFFFE refused while off. After each step the test checks the flag, the forced value while on, and whether the last log line contains that mode's refusal text. Resetting the log before each step keeps an earlier refusal from being counted again. Anything else that read Orv::faceCullOverride probably needs a look once the globals are gone.

Elsewhere, the recording test should also show that clearing the override brings the pipeline's own cull mode back. A console test that draws a cube around the camera, so that only its back faces are visible, can check through presented pictures that the override really changes what is drawn.